The flow blocks read CTI line and playback status as bare integers, such as 0 for finished, -2 for a sound error, 5 for an outer line hung up and 1 or 2 for extension states. They also pass the raw call-in type as the access mode. These magic numbers are hard to read and easy to get wrong. Status checks should read as named states, with the behaviour unchanged.

In this file, runPlayVoice, runDigit and runInput call CTIGetPlayfinish and compare the result against 0 and -2. runPlayVoice treats 0 or -2 as "stop the file", then logs normal completion for 0 and a playback error otherwise. The other two only act on 0. Elsewhere the recording block keeps a local kSoundError = -2. The talk, extension-call, incoming-call and hangup checks compare against 5, 1 and 2, and several places test callintype_ == 0 or == 1 directly. I want all of these to go through typed accessors on the CTI wrapper: playState returning a PlayState, outLineStatus, and inLineStatus. Runtime gets accessMode() to convert callintype_ into an AccessMode.

In runPlayVoice I write the stop condition as "not kPlaying". That keeps the old behaviour only if every value other than 0 and -2 maps to kPlaying. I still need to check how playState maps codes it doesn't recognise. Otherwise an unexpected code would now stop playback and be logged as an error. The CTIStopPlayFile calls still use b.mode(), and that needs a look. A test should pin each raw code to its enum value and show the log branches in runPlayVoice unchanged.